The busy-SMS question's pictures have two separate release routines. When the question is shown over another program, the timer handler calls both, one after the other. The fade-in, fade-out and release of the question should each live in one place, so the two copies cannot drift apart. What the user sees should stay the same.

Today draw_prompt does the alpha arithmetic itself. While the state is BusySmsPrompt it raises call.prompt_alpha by kBoxFadeStep, capped at 32, and composes the question. In any other state it returns if the alpha is already at or below 0. Otherwise it lowers the alpha by kBoxFadeStep, floored at 0, and composes while the alpha is still above 0. When the alpha reaches 0 it calls release_prompt, which zeroes the alpha and releases ptbox, ptbutton, prompt_text, prompt_send and prompt_cancel. A separate release_busy_prompt also exists. In on_timer, the BusySmsPromptOverApp path calls release_prompt first and then release_busy_prompt after hiding the window. That second call is redundant and shows the split.

I want draw_prompt to only choose between two paths: compose_busy_prompt while the question is asked, and a new draw_fading_busy_prompt otherwise. The fade-out then sits next to release_busy_prompt, which becomes the only release. I drop release_prompt and its declaration rather than release_busy_prompt, because release_busy_prompt probably has other callers. I still need to check two things. First, that release_busy_prompt zeroes prompt_alpha and releases the same five images. Second, that the fade-in step, which draw_prompt no longer performs, now happens in compose_busy_prompt. In on_timer, the over-app path must release before kill_all_timer so nothing fades in over the lock screen later, and the trailing call goes. Tests should pin three things: the alpha climbs and stops at 32; it falls to 0, after which the images are released exactly once; and the over-app exit leaves nothing to fade.